When a project has never been saved, the windows that save or export files (workbooks, tables, PDF prints, sheets) always propose the documents folder. Users want these dialogs to start in a chosen place for unsaved projects, consistently across every window, and still fall back to documents when no folder is given.

Right now this window only receives a `projectFile_` callback. When that callback returns an empty path, the save proposal can only fall back to the documents folder, because nothing tells it about any other place. The same is true of the print window, the detailed results window, the summary table window and the result commands. So I am adding a second, optional callback to `setProjectFile`, stored in `unsavedFolder_`, that supplies the folder for an unsaved project. It defaults to an empty function so existing callers keep compiling and keep proposing documents.

I prefer a callback to a fixed string, because the folder can change while the window is open, just as the project file can. Where the proposal is built, an unset callback or an empty result has to mean documents. I still need to check this file's save path, where `choose_` gets its suggestion, and pass `unsavedFolder_ ? unsavedFolder_() : QString()` the way the detailed results export does. A test should show that an unsaved project proposes the given folder, and that it proposes documents when no folder is given.